When the router fans one signal out to several sinks, a later sink can branch off the signal's tree before the physical output that an earlier route already took. It then leaves through a different rotated port, so one counter output ends up driving its sinks over two physical outputs. The clock module's output port rotation cannot apply that, so it stays disabled. Every sink of one signal should leave through the same physical output, and once that holds the port rotation can be turned back on.

Today, when a link's source already has routes, `FPP_ROUTER::route` seeds the search from every node of every route in the tree. For each route it walks the nodes in order and stops at the first node marked with one of the link's symbols. A new branch can therefore start at the source itself, or at any node before the physical output the first route passed. From there the search is free to reach a different physical output. For a port with default destinations, those physical outputs are the rotation choices, and a signal split across two of them cannot be rotated.

My fix is to find, for each route, the position of its exit. An exit is the first node whose fanout includes one of the source's `default_dests()`. I then seed only from that position onward. If the source has no default destinations, or the route passes no exit, the position is 0 and nothing changes. I keep the marked-node break as it is, so a marked node before or after the exit still ends seeding for that route. I considered closing the other outputs instead, but that would touch node costs that other signals share. Restricting where branches may start is local to this signal's tree. The linear scan over nodes and default destinations is cheap at these sizes.

I also need to update the header comment to describe exits, and re-enable `rotate_cell_ports` in `FTK_MODULE_CLOCKS::modify_placement`. One existing test has to unroute its link first, because rotation onto P0 now blocks reaching d1 over P1. New tests should pin down three things. A follower sink must take the same output for both a rotated and an in-place first route. The other sink must be refused with CODE_NO_PATH. Once the first route is gone, the signal must be free to take the other output.